Under LeakSanitizer, end-to-end test runs of the tool get the list of matched leak suppressions for third-party drivers appended to its standard error. Tests that compare stderr exactly then fail. Stderr should stay clean of that noise, while real leak reports still show up and still fail the run.

Right now Run just hands BinaryPath(), the args and the caller's RunOptions to RunProgram. Under an LSan build the child inherits whatever LSAN_OPTIONS the test environment has. The suppressions for the third-party drivers match, so LSan prints its "suppressions used" summary at exit into the tool's stderr. Any test that checks result.err exactly (the batch-cancel messages, for example) sees extra text. I could turn off suppression printing globally in the CI environment, but that hides the summary for every binary and puts the test's correctness outside the test code. It is better for Run to copy the options and push an LSAN_OPTIONS entry onto extraEnv.

That entry must keep the caller's existing value, which probably names the suppressions file. So I take the current LSAN_OPTIONS from getenv and, if it is set and non-empty, append ":print_suppressions=0" to it. If it is unset or empty, I use just that setting with no leading colon. I still need to check that an extraEnv entry overrides the inherited variable rather than duplicating it. Nothing turns off leak detection itself, so real leaks still report and still change the exit code. RunProgram is left alone for callers that run other programs. The existing exact-stderr assertions under an LSan build are the test that this works.